What describes the open document (its path, on-disk identity, encoding, delimiter, file style, modified flag, pre-save copy) is a set of loose fields that any part of the program can write one at a time. Opening a file sets some of them in one place and others elsewhere, so for a while they can disagree. Readers such as the reload prompt, recovery records and save checks could then act on a half-updated document. Opening or restoring a file should replace this whole description in one step, and everywhere else should only read it.

The file-change watch reads several of these fields directly. On deactivation it records the current path and its identity. On reactivation it returns early if the document has no path or a different path. It also returns early if the file no longer exists, or if its identity matches the recorded one, the last offered one or the one seen on leaving. It skips a failed save of our own, detected by a non-empty beforeSaveCopy together with leftByFailedSave. Otherwise it asks whether to reload, adding a warning when aFlag is 1. The watch's logic is fine. The trouble is that it trusts the path and fileIdentity to describe the same file. Today the open path sets currentFilePath in one helper and fileIdentity, aFlag and the link target separately in ReadCsv.

I am making the document state read-only from outside. ReadCsv now builds the file description and hands it over once. Recovery fields probably move next to the state. Only bundling the open path while leaving the fields public would not stop some other writer from changing one field alone. So the fields go behind accessors, and the watch switches to currentFilePath(), fileIdentity(), beforeSaveCopy(), leftByFailedSave() and aFlag(). Its conditions and message text stay exactly as they are. Other readers of these fields still need a look so they move over too.

Tests should pin down the following. An outside change to the open file brings the prompt once, and not again for the same identity. Our own save brings no prompt. A failed save, with a pre-save copy and a matching identity, brings none. A deleted file brings none. A document opened while the window was inactive brings none. The unsaved-changes warning appears only when aFlag is 1.